The release text file goes into the installation folder whenever that folder is writable, else into the user's cache. A folder that any user may write, without the sticky bit, or one where the file's name is already a symbolic link, should not be used. The cache should be used instead, so the release is never written through a file another user placed.

Today ReleaseFilePath seems to check only whether the folder is writable by us. A world-writable folder passes that check, and so does a folder where temp.txt already exists as a link pointing elsewhere. The wanted rule is narrower. A folder that others may write, and that lacks the sticky bit, falls back to the cache. A folder where temp.txt is a symbolic link also falls back to the cache. A sticky shared folder with mode 01777 stays usable, since only a file's owner may rename or delete it there. I would rather test the folder's mode and the target with lstat than drop the installation folder entirely, because the existing cases still expect it where it is private.

The test builds three sandbox folders. The first is chmod'ed to 0777, the second to 01777, and the third holds a link named temp.txt that points to a missing victim. The test expects the cache path for the first and third, and sticky + "/temp.txt" for the second. chmod needs sys/stat.h. The link's target does not exist, so the link check has to look at the link itself, not follow it.